The simulator has two problems. A fault or report-line count given on the command line is applied only after the simulator is already up, so the very first request can miss it. With a baud rate set, paced output also runs slower than the line rate, and the lag grows over a long report. Both need to behave exactly as configured from the first byte.

Right now main builds the PtySimulator and only then calls setFault and setNextReportLines. If the simulator is already serving at that point, which seems likely, a host that opens the port right away can have its first request handled before the fault or line count exists. I want both to be part of PtySimulatorOptions: a vector of (code, Fault) pairs and a nextReportLines value that defaults to -1. The constructor applies them to core->faults() and the device straight after the core is created, before any serving starts. That way main only fills in options and drops its two setter calls. The setters can stay for tests that change faults while running.

Pacing goes through sleepUntil, which loops on sleep_for(min(deadline - now, 20ms)). A sleeping thread wakes late, often by more than one byte's line time. Each paced chunk then starts from a late point, so the error adds up over a long report. Switching to sleep_until would wake just as late. So I sleep only until a short spin window before the deadline and yield in a loop for the rest, returning once now reaches the deadline. When the time left equals the window exactly, the loop yields. A test should check that a configured fault shapes the very first answer, and that a paced report's total time stays close to its computed line time.